Every perturbed pixel in a deep view iterates in doubles from step zero of the reference orbit, even when a series expansion of the reference could carry all pixels through the early steps at once. At deep zooms that wastes most of the per-pixel work. I want pixels to be able to begin perturbation partway along the reference, at the step a series skip reaches, with delta taken against that reference step. The skip should be on by default but possible to switch off. The running error bound must stay sound either way, and the planted-fault checks should still catch a broken remainder.

Today Run starts both counters at zero. The pixel step n and the reference index m begin at 0, and delta0 is read as the pixel's start value minus Z_0. The loop checks n against limit and indexes ref.steps by m, rebasing to the start or at the reference's end. Nothing lets a caller say "this pixel is already at step k and delta is z_k minus Z_k." That is exactly what a series skip produces, so the perturbation entry point is the piece that blocks using the skip at all.

The smallest fit is a starting step passed through PerturbedEscapeCount into Run, with both n and m set from it. Run's counters simply begin at that step instead of zero. Rebasing still goes back to the reference's start, which is correct: after a rebase, delta is measured against Z_0 whatever the entry point was. I'll pass the step as an explicit argument rather than folding it into BoundedComplex or the reference. Different runs can skip differently, or not at all, and the tests compare with and without the skip on the same reference. Passing zero reproduces the present behaviour exactly.

Edge cases. If first is at or past the end of ref.steps, there is no Z_first to perturb against. I'll return Undecided with zero counts, the same as an empty reference, so the caller falls to the stronger method instead of indexing out of range. If first is at or above limit, the loop's n >= limit check returns count = limit at once. That is probably right, because the skip already covered those steps without escape, but whoever computes the skip should keep it below the limit. The delta passed in now carries the series remainder in its error field. The running bound then starts from that and needs no special case inside Run.

Other places must follow. The header declaration and its comment change to describe the start step. The deep view runner computes the skip once per view, turns each pixel's delta0 into the skipped delta, and passes skip.steps along. It also reports skippedSteps in the stats. The option to turn the skip off belongs in DeepRunOptions. For the faults, a remainder scale lets a test shrink the series remainder. Any() has to count it, so fault runs are recognised as faulted.

Tests should pin down a few things. The running-bound check against the exact orbit must hold both with and without the skip. The exact orbit must be compared at the shifted step indices, which BoundViolations probably needs a look for, since trace steps now start at first. The dropped-rounding test should run without the skip, because the series remainder can otherwise mask the missing rounding terms. A planted fault with the remainder scaled down, on a deep Misiurewicz view, should show the harness catching an unsound remainder.